The sample material list still describes two pieces, the rebate changer clip and the frame fixing, as sold in packs ("pack of 4", "pack of 10"), with the frame fixing priced per pack. The extra quantity on a piece is meant as a pieces multiplier, not a pack size. The sample data should match that meaning so quantities and prices come out right.

In addMaterials, mk.piece takes an optional last number. The comment says a pack covers that quantity per unit. RCCL and FIX8 carry "pack of" in their descriptions, and FIX8's 3.90 is a pack price for 10 fixings. Now that the number means a pieces multiplier, those descriptions mislead. FIX8's price also counts the multiplier twice if the costing multiplies the unit price by it. So I'm changing the comment to say two pieces use a multiplier. I'm dropping "pack of" from both descriptions and cutting FIX8's price to 0.39, so ten fixings still total 3.90. I keep RCCL at 2.60 with multiplier 4 and leave the other pieces alone.

I still need to check how mk.piece and the costing code use the multiplier. I'm assuming it scales the counted quantity and the unit price stays per piece, but that has to be confirmed. A test should build these materials and check FIX8's per-piece price, its multiplier of 10, and the extended cost for a known quantity, plus RCCL's multiplied count.